When the connector presses something on a page that opens a new tab or window, it does not behave the way a person's click does. A window that a click handler asks for can be held back by the pop-up blocker, and the outcome log does not say that a tab was opened. When a press opens an alert or confirm dialog, the dialog should stay up for the user to answer. Other tabs should still be pressed meanwhile, and once the dialog is closed its tab should be walked again. The log should also say that a dialog was opened.

The connector walks each open tab and presses whatever matches the ticked click rules. That covers ordinary links and submits, as the existing scanning test shows. I have not checked the opening cases closely. My guess is that a press that opens something is treated like any other press: the outcome just carries the rule text with nothing after it. A handler that calls window.open probably runs outside anything Firefox counts as user activation, so the pop-up blocker stops it. A plain target="_blank" link or a named target probably gets through, but nobody would know from the log.

The fix I want is to press the way a person does, so the extension carries the handler's window request and the browser lets it open. Each press that opened a tab should then report "opened a tab". A press that throws, or opens nothing, should keep an empty outcome. I could try to spot window.open calls in page script and copy the URL into a new tab myself. That misses named targets and anything the page builds at runtime, though. Letting the real click open the window covers every route at once.

Dialogs are the harder case. While an alert or confirm is open, a tab cannot take input, and script calls to it block. The connector should report "opened a dialog" and then leave that tab alone. It must not accept or dismiss the dialog for the user, and it must not stall the scan: other tabs should still be pressed on the next scan. When the user closes the dialog, the tab should come back into the walk. Two things need a look. Whatever tracks a "dialog open" state per tab has to clear itself, probably when the browser reports the prompt closed or on a later probe. And a confirm raised during a press should not leave the scan stuck.

The test should use a page, opens.html, with four cases: a new-tab link, a named target, a handler pop-up, and a handler that throws. It checks the four outcomes, then reads the browsing context tree until the new tabs load with their expected query strings, popup&tell included. A second phase loads the page again with a plain.html tab open beside it. It ticks "Alert me" and "Ask me" and scans twice. It checks that the plain tab got both link presses and that the alert was logged once. It then accepts the prompt through browsingContext.handleUserPrompt and rescans until "Alert me" is logged again, which shows the tab was walked again.

I bound that last loop to 20 scans with a 200 ms wait between them, so a regression fails rather than hangs. At the end I accept any new prompt, so the next test starts on a clean tab.